A query prepared once stays "prepared" even after its connection is closed and reopened or reconnects. Then Open and ExecSQL run a statement handle tied to a dead session and fail. The query should notice that its session is gone and prepare itself again on the current one.

Today Prepared() is just statement_ != nullptr, and Prepare() returns early whenever statement_ is set. Nothing connects the statement to the session it was made on. After the connection closes or reconnects, the old IStatement stays in place, Prepared() still reports true, and the next Open or ExecSQL uses it against a session that no longer exists. The connection has a ConnectionSerial() that I can compare against. So I record the serial in a new statementSerial_ whenever I prepare. Prepared() then holds only if the statement exists, connection_ is non-null and Connected(), and the serials match.

Prepare() relies on that check, resets the stale statement first, and only then prepares anew. I chose this over hooking every query into the connection's close path, because the lazy check needs no registration. Prepared() moves out of the header, since it now reads connection_. A test should prepare, then close and reopen the connection, and check that Prepared() turns false, that Open re-prepares and works, and that Unprepare still clears the statement.